The TeamFilePlaces tests wait for the background folder search by polling in a sleep loop. That makes them slow, timing-dependent and weak. The failure test can pass before the search has even ended. Callers need a way to block until the search is over, and the tests should use that instead of guessing with sleeps.

TeamFilePlaces runs its search through std::async, and folders() returns nothing until that search ends. The tests cope with this by sleeping in 5 ms steps until folders() is non-empty. For the failing search, the loop gives up after 200 rounds, and the test then checks that the result is empty. That test is not pinning anything down: an empty result at the moment of the check does not show that the search has finished. The success test also depends on the loop ending before its cap of 1000 rounds.

The destructor already waits on running_ when it is valid. I'll move that wait into a public waitForSearch() and have the destructor call it, so both paths share one implementation. Sleeping longer in the tests would be the other option, but it keeps the guesswork. The wait has to stay guarded by valid(), because after folders() has taken the result the future is probably no longer valid, and calling the wait a second time must then be harmless. With this in place the tests call waitForSearch() and no longer need <chrono> or <thread>. After the wait, the failure test asserts an empty result and the success test asserts the found folder, both on the first read and on the second one.